This test file still includes the globals header from its old "app" location, which has moved under "common". The file should build against the new location. Its include list should also be back in alphabetical order, so the tests/support headers are not stuck at the end.

Right now the test source includes "app/globals.h". The globals header now lives under "common", so the include should read "common/globals.h". Otherwise this translation unit probably fails to compile, or depends on a stale copy. I'm only changing the path, not the header's contents or how the test uses globals. Other sources that include the old path probably need the same fix, and I still need to check for them across the project.

While I'm in the include block, I'll fix the ordering. The three "tests/support/..." headers (boxes, fixture, printed_page) sit after the "update/..." group. Alphabetically they belong between "stations/tables.h" and "update/information_window.h", so I'll move them there. The set of includes stays the same, so behaviour shouldn't change unless one header relies on include order, which would be worth noticing. No new test is needed. The existing tests in this file compiling and passing against the relocated header is the check.